While an outside agent such as Cursor works, the editor page shows a "trabajando" indicator. If anything on the page animates without end during that time, the application's main loop has to draw every frame for as long as the agent works. The indicator should stay visible without any endless animation running.

Today the editor test checks that the focus label reads "Cursor · el botón" while an outside agent works. It does not check the indicator element itself, and it does not check what the page animates. The indicator probably uses an animation with infinite iterations, perhaps a pulse or spinner. Every frame of that animation goes through the main loop the whole time the agent is busy, so the loop turns late. I want the indicator to keep showing but to stop animating forever. Hiding the indicator is not what I want, and neither is slowing the animation down. The page styling probably needs that change, which still needs a look.

The test should confirm that `agente-externo` reads "Cursor está trabajando · enfocar". It should also confirm that `document.getAnimations()` holds no animation whose computed iterations equal Infinity. That catches any endless animation on the page, not only the indicator's. A benchmark next to it measures how late a 10 ms main-loop timer's turns come, with and without the indicator, to quantify the cost.